The decoded-image tests check that junk bytes are refused. They do not check input that carries a valid PNG signature, a format with no reader, which the JPEG reader should also turn down. Loading such bytes should give D3DXERR_INVALIDDATA and leave no pixels behind. A test should hold the chain to that.

In the refusals test, image.Load is given a junk buffer. It returns D3DXERR_INVALIDDATA, leaves info.Width at 77, and leaves image.pixels null. That case probably never reaches the JPEG reader's real checks, so nothing shows what happens when the signature is a real one from a format we do not decode. A PNG header is the obvious probe. It is well formed, it is clearly not JPEG, and it should fall through every reader to the end of the chain and be refused there, rather than half-decoding or leaving a buffer allocated.

I am adding the case to the same test so it reuses the same image and info objects. I use a short byte array, the eight-byte PNG signature followed by an IHDR chunk length and type. I expect D3DXERR_INVALIDDATA and pixels still null, which pins the refusal and the clean state. I do not repeat the check on info.Width because the junk case already covers it. The call also passes TRUE for decoding, so the refusal is checked with decoding asked for.